When quotes arrive for thousands of securities in a watchlist, the router formats the text of every changed value for every row, including rows that are off screen or never shown. During a quote storm this formatting costs far more than the few dozen visible rows need, and the UI can lag. Texts should be formatted only when a row is actually read, for painting or sorting. The table must still show current values, and sorting must order rows by the latest values.

The router currently gathers the latest record per security until the next frame. In applyQuotes it finds the rows through m_allIndex and m_shownIndex, compares against m_allValues, formats each changed value once, and stores the shared text in both the all-rows list and the shown-rows list. Only then does it tell the model about the shown row. All of the formatting happens up front, no matter where the row sits. The view only paints rows that are in view, so most of that work is thrown away.

My plan is to keep the latest values in m_allValues and add a per-row m_unwritten bitmask, one bit per value from Last to LimitDown. The bit is set when a value changes and cleared when its text is written. I'm choosing a lazy write at read time over the alternative of formatting only rows known to be visible. The router has no knowledge of the viewport, and the model already owns every read path. The model gets a setBeforeRowRead hook that runs in data() and, for every row, before sortdata. The component wires that hook to a new writeShownRow(shown). This needs a reverse map, m_allOfShown, from shown row to row of all rows, with -1 meaning none, and it has to be rebuilt in shownRowsChanged. writeRow(all) formats the pending bits once and puts the text into both lists.

There is one edge case. A shown row copied from all rows before its texts were written still gets them when it is read, because the bits live on the all-row. m_unwritten and m_allOfShown also have to stay in step when rows are appended. A model test should check that sort calls the hook for every row and orders rows by the values the hook writes.